The export code is being split so geometry writing can live in its own source file, but that writer cannot reach the per-vertex normals, the output formatting routine or the file-name helper. It needs them without changing the exported file's bytes.

Today this header only offers PrepareExport and WriteExportFile to the host. The normals built during export preparation, the piece-by-piece writer and the wide-path name helper are probably private to the export implementation. A separate geometry writer therefore cannot use them. Duplicating them would risk output drift, so I am declaring them here. The contracts I am stating must match what the existing code does: C formatting with %d, %4d, %s and %f; numbers in the C locale whatever the process locale; a zeroed 2048-byte buffer; one fwrite of the exact length; success only when one item is reported. FileNameOnly fills a 256-unit buffer and returns 0 when an argument is null.

I am exposing the normal table through an accessor returning a reference rather than a raw global, so it is initialized on first use. An empty table has a null pointer and a count of 0, and the writer should handle that. This header uses std::FILE, so I need to check that it includes <cstdio>. Tests should pin down a locale-independent decimal point even under a comma locale, the exact byte count written, the null-argument return, and that the extension is kept.